Today the window caption shows the template as modified after any key press, even presses that only move the cursor or change nothing. Undoing back to the saved state does not clear the mark. Separately, text can be typed or pasted after a shift level code, which has to be the whole content of its key. The caption should reflect real changes against the saved file, and additions after a shift level code should be refused with the reason in the status bar.

At present the key editor sets the document's modified flag on every keystroke, so navigation keys like Tab or Shift+Left already mark the template dirty. Undo does not bring it back to clean either. I want the modified state to follow the content relative to the last save. A no-op edit should leave the flag as it was. Undoing to the saved step should clear it, and redoing past it should set it again. The other option is to keep marking dirty on input and only clear on save, but that still asks on Exit for nothing. The history already knows which step was saved, so it is the better place to decide. The frame's isWindowModified has to be refreshed whenever the flag changes, including after undo, redo and save.

For shift level codes, a refusal has to come before any change, so the defined flags and the modified state stay untouched. The editor hands back the reason, msg::kShiftLevelIsWhole, and the frame puts it in the status line instead of showing a message box. Paste needs the same check. Backspace must still remove the code. The tests check that an edit-then-undo clears the caption mark, that save clears it, and that separator and paste each leave one status line and no dialog.